Long or unusual renders fail in quiet, confusing ways. A duration that is too long for the host's sample clock is not refused; it wraps and produces a wrong render. A render whose WAV data would pass 4 GiB still gets a plain WAV, which RIFF's 32-bit sizes cannot describe. NaN or infinite samples are not reported clearly in the end-of-render peak summary. Message boxes that nobody answers, and user-script entries that match no request, pass without a word. Each of these should be reported plainly. With `--strict`, the last two should also make the render exit with a failing status.

Today `build()` turns the duration into `m_total` with `static_cast<int>(std::llround(seconds * cfg.sample_rate))`. The duration is capped at 3600 s and the sample rate can be 768000, so the product, 2764800000, does not fit in an int and the cast silently wraps. I want the count held in 64 bits and compared against INT32_MAX. When it is too big, the render should fail with a PatchError that names the field ("duration" or "samples"), the sample count, the limit, and the limit in seconds at that rate. The test renders such a patch and expects exit status 2, that exact message, and no long.wav left behind.

The writer always picks SF_FORMAT_WAV. At the largest count the clock now allows, stereo floats are about 16 GiB, well past RIFF's 32-bit sizes. I'll compute the data size from `total_samples()`, the channel count and the sample width, and choose RF64 above a threshold. I want that choice as a small free function, `wav_container_for`, so it can be tested without writing gigabytes. The threshold keeps a 4096-byte margin under 0xFFFFFFFF, which leaves room for libsndfile's header with its fact and peak chunks. The test pins both sides of that edge, checks the 16 GiB case, and asks `sf_format_check` to accept RF64 with float at 768000 Hz and two channels. `float_format` stays true only for WAV plus float, so the float-chunk fix-up is skipped for RF64. That still needs a look to confirm it isn't needed there.

The summary loop does `if (a > peak) peak = a` and counts `a > 1.0f` as clipped. An infinite sample therefore drives the peak to infinity and counts as clipped, and a NaN slips through both comparisons unseen. I'll count non-finite samples separately and leave them out of both peak and clipping. A constant set to 1e40 overflows the float to infinity, which makes a clean test. Over 0.01 s at 48 kHz that channel gives 480 bad samples, and the summary line should read peak 0.500, 0 clipped, 480 NaN or infinite.

For the user-facing reports, PatchRun takes a reporter callback that it hands to the user script. `cmd_render` passes a `report` lambda that writes one "mvhost render:" line per problem as it happens and counts them. Because the progress bar may already be on screen, the lambda has to blank that line first. That means `tty` and `drawn` move above the construction of the PatchRun. `--strict` then turns any report into exit status 1, but only after the outputs are written. The header comment on `cmd_render` says so.

The close-time save question from tallisk comes from `m_host.close()` in the destructor. I'll split that into `close()` so the render can probably close the modules before it reads the count and writes the user log. The test drives a tallisk editor through a menu change, supplies a colour entry that fits nothing, and runs with and without strict. It expects both report lines, the TK_MAIN caption in the log, and exit 0 or 1.

I'm also adding a run-order test. With creation order "dabc" and a loop a→b→c→a, plus c→d, the loop should be cut at its closing wire and the order should come out "abcd". A wire from a GUI output to a GUI input alone should not reorder anything. This keeps the ordering from shifting underneath these changes.